Every calculator window has to fetch the serif font itself and pass it to each label it adds. The repetition is noisy and makes it easy for a label to end up in the wrong face. Labels placed through the window frame should carry the house serif face by default, so a calculator only says what the text is and where it goes.

In the pipeline window the constructor includes core/fonts.h, builds a local serif from serifFont(), and hands it to addCentredLabel for the "included" and "prompt" lines. The pipes, stucco-ceiling and one-input windows do the same, and the pipes and one-input windows also pass it to addLabel. So every caller repeats the same argument. The frame's header is being reworked to include core/fonts.h itself, and the font parameter drops out of addLabel and addCentredLabel. That means the frame probably applies the serif face internally. This window therefore stops including fonts.h and stops building the local font, and its two centred labels lose their third argument. The title goes through addTitle, which never took a font here, so it is unaffected.

An alternative is to keep the parameter with a default value. That leaves a choice nobody uses, so I drop it. Before I do, I need to check that no window passes a different font to these helpers. A test should confirm that the included and prompt labels still come out in the serif face, at tops 30 and 58, centred as before.